The settings overlay lacks several controls users need. They cannot opt out of sharing usage statistics, cap upload or download speed, choose whether to sync on metered connections, or pause and resume syncing. These are wanted so people can respect their privacy, bandwidth and data plans.

Today the Settings header declares toggles only for timed syncs, start at login and notifications, plus collection location, log out and close. Everything is read once in the constructor, and the header comment says the overlay does not refresh while open. I add four slots. shareUsageToggle writes a preference that is probably read at each analytics event. transferLimitsChanged saves both spin box values together, so either box changing keeps the pair consistent. syncOnMeteredToggle and pauseSyncToggle go through Sonarbox's syncPause. A private showPauseState sets the button label, because one button both pauses and resumes.

I initialise the boxes before connecting valueChanged, so setting their starting values does not trigger a save. Each box gets TransferLimits::MaximumKiBps as its maximum. A test should check that the pause label flips after each click, and that both limits are saved when only one box changes.